When the GPS source is gpsd and gpsd does not answer, opening the port blocks the UI. This happens, for example, with a remote host that drops packets or with a listener whose backlog is full. Today OpenPort waits up to half a second on every address, and the periodic reopen search does this again and again, so the screen stalls. Opening should return at once. The source should count as open only once the connection stands, and a connection that fails later should count as a hangup. Closing should cancel an attempt that is still pending.

Right now OpenPort resolves the host and then walks the addresses. For each one it creates a non-blocking socket and calls connectWithin, which polls for POLLOUT for up to ConnectMs. Then it sends the Watch request and sets up a QSocketNotifier. All of this runs synchronously on the GUI thread, so a gpsd that never completes the handshake costs ConnectMs for each address on every attempt. The reopen search calls this repeatedly, which is why the freeze happens. Raising or lowering the timeout only trades a false failure against a stall, so the wait has to leave the call.

I'll hand the per-address attempts to a TcpConnector child object that reports back through decided(). OpenPort will still throw right away when the host is unknown or when every address refuses at once, since a local gpsd that isn't running shows up that way. Otherwise it returns true with isOpen() still false and the new connecting() true. Once the connection stands, watch() sends the request and sets up the notifier, and a new opened handler on SerialPortControl announces it. A late failure goes through the hangup handler. I keep m_connector as a QPointer because the connector may be deleted while it is emitting. dropConnector abandons it and calls deleteLater, and ClosePort calls it. A second OpenPort while a connection is pending has to throw "already connected".

ReopeningPort needs to follow this. OpenPort returning true no longer means the port is open. If isOpen() is false it should keep the search timer running and call found() only from the opened callback, and only while the port is still wanted. tryOpen should report the loss before each new attempt. Tests should pin down several things: against a listener that never accepts, OpenPort returns immediately, the source is not open but is connecting, and a second open throws. Once the listener makes room, the opened callback fires exactly once and the request reaches it. Closing while connecting should leak no descriptors, which I can check by counting /proc/self/fd.